The parse-cancel test waits for the parse to reach the service with a fixed-count polling loop that fails on slow or loaded machines. If an assertion then fails while the parsing thread is still joinable, the whole test program aborts. It should wait patiently and always finish cleanly.

Right now AParseWaitingOnTheServiceIsCalledOffByItsKey spins up to 1000 times with a 10 ms sleep, waiting until the fake service records a request to /x/web-interface/view. On a busy machine that limit is too tight. When the ASSERT_EQ that follows fails, gtest returns out of the test body with `parsing` still joinable. The std::thread destructor then calls terminate and the whole binary dies. I'm moving the other tests' hand-rolled loops to test::eventually with generous bounds of 30 seconds or more, so this one should use it too.

Putting a join at the end of the test is not enough, because an early return from ASSERT skips it. So I'll add a small RAII guard that holds the FakeService and the thread. If the thread is still joinable, it calls svc.reset() so the blocked parse gets its answer, then joins. When the test body has already joined normally, the joinable check makes the guard a no-op. The guard needs FakeService::reset to be callable through a const reference, which I still need to check.